The PayPal sync trusts whatever figures PayPal's reply contains. If a fee or transaction amount is absurdly large, or the fees add up past what a 64-bit number of cents can hold, the running totals in the sync summary wrap round and show nonsense. Sync totals should stay sane whatever the service sends. This should match how the other payment connectors, Stripe and Square, treat the figures they read.

Today `record` reads the fee and the transaction amount with `money::to_cents` straight off the JSON path. It then does `t.fee_cents -= fee` and `t.foreign_cents += |fee|` with plain arithmetic. Nothing bounds a single figure, and nothing stops the tally from overflowing, which is undefined behaviour for signed integers and in practice a wrapped total. The shared connectors code is gaining `figure_cents`, which clamps a parsed amount to ±10^13 cents, and `add_capped`, which holds a sum at the 64-bit limits instead of wrapping. PayPal sends decimal strings, not minor units, so `minor_units` (used by Stripe and Square) is the wrong reader here. `figure_cents` keeps the money parser and only bounds the result. A small local helper `cents_at` wraps `field` plus `figure_cents`, so both reads go through the same path. I clamp rather than zero here, which differs from `minor_units`. An absurd PayPal figure still records a (capped) entry instead of silently vanishing.

Negating a clamped fee is safe, since ±10^13 is far from INT64_MIN. I still route both tally updates through `add_capped` so that many fees cannot wrap. The gross value feeds entries, not a tally shown here. Other tallies in this file, and where `gross` is summed, probably need a look too. A test should feed a fee like "1e30" and check that it becomes 10^13 cents. It should also check that repeated huge fees leave `fee_cents` pinned at the limit rather than flipping sign.